Several test suites each carry their own copy of the same helpers: a temporary folder that is created and then cleaned up, saving and restoring environment variables, reading a whole file into a string, and running the tool as a child process. The copies drift apart and repeat work. The reader tests should use the shared test helpers too, and stop keeping private versions.

Right now `ScratchDir` builds its own folder under the system temp path with `mkdtemp` and calls `std::abort()` if that fails. It saves the old `TEMP` value, points `TEMP` at the folder, and sets `SKELVANE_DRIVE_C` to the folder. Its destructor puts `TEMP` back or unsets it, then deletes the folder. Its destructor never unsets `SKELVANE_DRIVE_C`, so that mapping leaks into later tests. There is also a local `read_file` that is the same ifstream-plus-stringstream copy found in other suites. I will make `ScratchDir` derive from `skeltest::scratch_folder`, have its constructor just call `map_drive_c()`, and bring in `skeltest::read_file` with a using-declaration in the header. Existing callers of `rt::read_file` and `path()` then keep compiling.

Nothing in this file's own constructor redirects `TEMP` any more, yet `leftover_work_files` counts `.sb$` files in `path()`. That count only means something if work files still land in the folder. I still need to check whether the shared folder or `map_drive_c` points `TEMP` there. If neither does, the leftover checks pass for the wrong reason. A test should create a work file and confirm it shows up in the count, and also check that the drive C mapping is undone once the `ScratchDir` is destroyed.